The gateways table in the statistics view comes up already sorted by address. That hides the order in which `stats` itself lists the gateways, and the user cannot get that order back once any column is sorted. The table should first show the rows exactly as `stats` reports them. It should sort only after the user clicks a column heading. Clicking the address heading should still order addresses by their numbers.

At the moment the gateways view seems to apply an ascending sort on the address column as soon as its model is filled. Both tests reflect this. In the bars-and-rows test, the row with "3 (42.9 %)" sits at row 1 and the "34 No channel available" cause sits at row 2. In the sorting test, the address column reads 10.1.1.5, 10.1.1.5, 10.1.1.6, 10.1.1.10, 10.20.20.33 straight away, before any heading has been clicked. What I want is for the view to open with no sort applied, so the proxy passes rows through in the order the source model holds them. That source order is the order `stats` wrote them: 10.1.1.10, 10.1.1.5, 10.1.1.5, 10.1.1.6, 10.20.20.33. The other sortable statistics tables probably set up an initial sort the same way and need a look too.

I would rather drop the initial sort and keep sorting enabled than add an extra column that records the original position. An extra column would clutter the table just to recover an order the model already holds. The numeric comparison of addresses has to keep working once the address heading is clicked. The tests should pin down the unsorted initial order, and then the numeric order after calling setSortIndicator(0, Qt::AscendingOrder). The row indices in the bars test move to 2 and 3 to match the unsorted layout.